When the archive-state record can't be written (the store is busy, damaged or unreadable), the backup treats a perfectly good copy as a failure. A file that was copied fine is reported as not copied. After a folder copy has been flushed to disk, a failed commit of the record marks the whole run as a delivery failure and says the copies "could not be made safe on the disk", which is false. A record failure should leave the copies counted as done. The file should keep its archive bit so the next run takes it again, the error log should give the reason, and the run should still succeed.

Today `clearArchiveBit` fetches `engine::archiveStateStore()` and calls `recordPendingClear` with nothing around it. If that throws, the exception reaches the catch in `Copy_Now`. That catch reports it and sets `result = false`, so the file counts as a failed copy even though the copy is complete. `settleCopiedFiles` has a worse version of the same problem. `commitPart` sits inside the same try as the directory open and sync, so a store failure looks exactly like copies that never reached the disk. The catch then sets `runState().deliveryFailed`, takes the part out of the totals, discards the part and logs the "could not be made safe on the disk" text. There is also a smaller hole: the store reference is fetched before the try, so a failure to open the store escapes `settleCopiedFiles` altogether.

The fix is to treat the record as secondary to the copy. In `clearArchiveBit` I catch around the store call and report it with the caller's step, which means passing `step` in. Then I return early, so `addedToImage` is not called for a clear that was never recorded. Copy_Now's own catch stays in place for `noteFolderCopy`. In `settleCopiedFiles`, the try ends once the sync has succeeded. After that, `keepPartInTotals` runs first, then `commitPart` in its own try, reported under `kSettlePlace` with step 4, and the function returns true. Every store access now goes through `engine::archiveStateStore()` inside a try, including `discardPart` in the failure path.

I could have caught only `engine::Error` from the store. But `archiveStateStore()` can fail while opening, and the rule is the same whatever the cause, so catch-all with `reportCurrentException` is simpler. Keeping the bit set is the right outcome: an unrecorded clear simply means the file is copied again next time. The run summary then needs to say that its record was not updated. The store's `fail()` now notes the trouble and marks damage, so that part lives in the store. Other store failure sites, such as the burn's commit for the recorder path, probably need the same check.

Tests should use a store whose `recordPendingClear` throws. They should check that `Copy_Now` returns true, the error log has an entry, and the archive bit stays set. With `commitPart` throwing after a successful sync, `settleCopiedFiles` should return true, `deliveryFailed` should stay false, and the part should stay in the totals. A genuine sync failure should still discard the part and return false.